When `--report` names a file in a folder that does not exist, or a path that otherwise cannot be written, the tool does not notice until every pass has finished. It then reports only a bare hex code such as "error 0x…". The user has waited for a full run and still gets no report. An unwritable report path should be refused up front, before the input is read, and nothing should be created. The refusal should say which path failed and give a readable reason, for example "No such file or directory". It should exit with a distinct code.

Today `Run` already refuses a report path that names the same file as the input or the output. It prints "Report file is the input/output file: …" and returns 1. Any other problem with the path only appears in `WriteReport` at the end of the run. There, a failed `Append` or `Commit` becomes the string "error " plus a hex HRESULT. The cause is simply that nobody checks the target early, and the message was built by hand rather than through the shared failure text.

I'll add a second check right after the same-file check. It asks the output-file layer whether the report target can be created. On failure it prints "Could not write report: <path>", then the reason via `PrintReason`, which the driver probably already uses for other failures, and returns 3. Failing later, after the passes, is the alternative the code suggests, but it wastes the run and loses the account the user asked for. The check must not leave a file behind, so I need to confirm it probes without creating anything. In `WriteReport` I'll replace the hex formatting with `ReasonText(hr)`, so a late failure reads the same way as an early one.

The test should be parameterized over three report paths: the input, the output, and a file in a missing folder. It should pin the exact stdout, with the folder substituted in. It should check the exit code, 1 for the same-file cases and 3 for the unwritable one. It should require an orderly end. Finally, it should check that the folder's entries are unchanged, which proves neither the output nor the report was created.